Saving a download queue of thousands of tracks is slow. Each save builds a full TinyXML tree and then prints it. The save should be much faster, and the file text must stay byte-for-byte what TinyXML's stream printer writes today, so existing queue files and readers keep working.

Right now DownloadModel::Save builds a TiXmlDocument with a declaration, a playlist and a trackList. Every Download::Save hangs a track element on it through Track::Save, and each XSPFElement::Save appends its own child element. A stream-mode TiXmlPrinter then prints the tree before it is encrypted. For large queues, allocating all those nodes and then printing them costs several times what the output itself needs. I don't want to change the format, so I'll write the exact text the stream printer would give straight into a std::string. XSPFElement gets a virtual AppendXml with helpers, and XSPFMetaElement overrides it for its rel attribute.

The escaping has to match TinyXML. That means & < > " ' become entities, bytes below 32 become &#xNN;, and all other bytes, UTF-8 included, are copied unchanged. Two printer quirks need care. An attribute value that contains a double quote gets single quotes. An empty trackList prints as " />". A track with no metadata writes nothing. Tests should compare the new text with the printer's output on values full of special characters, control bytes, quotes and empty queues.